The frame trace misreads the exchange when early guesses turn out wrong. A frame's meaning is fixed as soon as it ends: whether it is a request, a reply or an echo, and whether a request went unanswered. Later bytes cannot correct that. What one connection revealed about its adapter's echo also carries over to the next. A frame of an unknown function gets no role at all, and replies that answer no request are counted as replies. The trace should pick the reading that best explains the whole stretch, and the counters should reflect it.

Today the assembler finds RTU frames by their function's length rule and CRC, and ASCII frames at CR LF after ':'. Silence only ends what content cannot, such as a frame of no length rule or a run of bytes that form no frame. Each frame is classified as it is found, in the order frames end on the line, against a single `Awaited` state holding `echoTaken`, `watched`, the expected reply length and a deadline. There is also a standing `echoSeen` flag. A longer frame starting at the same place can still win, so `Found` keeps a copy of the awaited state before it, and there is pause bookkeeping (`pauseAt`, `pauseStart`, `paused`) for a hand-over stall inside a frame of known length. This amounts to greedy decisions patched up after the fact.

The root cause is that roles come from flags an earlier guess set. Once an echo is taken or a request is paired, nothing reconsiders it. Something like `echoSeen` also seems to outlive the connection, so a line reopened on another adapter would still expect echoes. The "ZerosAfterAFrame" case shows the same gap from the other side: a user-defined frame with nothing awaited comes out with no role, and because it is never treated as a request, no "no reply" row follows. I could keep adding exceptions to `Classify` and `ResolvePause`, but every fix would add another carried flag. Instead I am splitting the work in two and letting each stage keep every explanation still in the running.

Framing proposes candidate readings at each start. These are every length a rule allows for a request, a reply or an exception, the awaited reply, an echo of what was sent, an ASCII frame, and a frame with no length rule whose CRC holds at a silence or where the next frame starts. Each reading has a cost, and a Viterbi search runs over byte positions with two states, "last byte ended a frame" and "last byte was loose". The costs go in the header as a table so any output row can be checked by hand. For frames of no rule, I carry running CRC anchors instead of the old `CheckedLength` zero trimming: a frame ending in its own CRC has a CRC of zero. Zeros after a frame are then handled by cost, with loose bytes charged per run and per byte.

Pairing runs over the frames framing committed. It keeps the cheapest path for each line state: idle, or awaiting one request, with or without that request's echo still to come. The costs are logarithmic in response time for a reply, plus fixed charges for no reply, an unpaired frame, or a frame that fits but is left unpaired. The first unpaired frame of a line that began mid-frame is cheaper. Roles, pairs, echoes and "no reply" rows are read off the winning path only, and a beam drops paths far behind the best.

The edge cases are mostly about when to commit. Nothing is emitted while a surviving explanation disagrees, unless a reply timeout has passed over it or a window grows too large. Framing and pairing each get a cap, and a long loose stretch is committed early. A silence of a reply timeout never falls inside a frame. A silence of 40 ms or more but shorter than that inside a frame is allowed but costs something. `Finish` ends what is open but keeps the awaited request awaited. Opening a line must clear the sent frame and its echo state.

Beyond the assembler, the frame list's counters change. Only replies that carry their request count as replies and feed the exception count. A good-check reply with no request gets its own `unpaired` counter. The tests should pin the echoing line followed by a reopened line that gets no echo row, the zeros case now yielding a request and a "no reply" row, and all the other existing rows staying unchanged.